The UI painting code is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some calls wrap well before the line limit, and namespace bodies are indented in some files but not in others. This makes reviews noisy and diffs hard to read. The sources should be brought into one consistent, tool-enforced style. Behaviour must stay exactly the same, and no painting output or geometry may change.

In this file the helpers `labelFontHeight`, `haloBounds` and `paintLabel` are wrapped by hand. `labelFontHeight` is a one-expression body laid out over four lines. The return in `haloBounds` is broken across two lines, and so is the `drawFittedText` call in `paintLabel`. Nothing in that wrapping carries meaning. The neighbouring sources are being reformatted to the same rules: short one-statement functions stay on one line, constructor initialisers go one per line, anonymous-namespace contents are not indented, and a trivial case body is folded onto its label. So this file has to follow the same rules, or the codebase stays mixed.

I'm treating this as a whitespace-only pass and not tidying by hand. Rewriting expressions would risk changing a float constant or argument order. The expressions stay token-for-token identical. That means `jmax` with 11.0f, the 0.08f and 0.16f inset factors, the 0.5f half-height, and the centredLeft justification with one line all stay as they are. The only things I need to check are that no token moves across a comment and that the joined lines stay within the configured column limit. The existing geometry and pixel tests already check `haloBounds`, `labelTextBox` and painted output through `expectRect` and inked-pixel counts. They should pass unchanged, and that is the real check that nothing beyond layout moved.